The search tests include headers by bare file name, which only resolves because of per-directory include paths. They also call the result model's RowCount, which now appears as Qt-style rowCount. The tests should include headers by their path from the project root and use rowCount, so they build against the current layout.

This test file includes "connectionend.h", "enginefixture.h" and "hostresolver.h" by bare name. That only works while each of their directories is on the include path. The sibling tests are switching to root-relative paths like "search/...", "channel/...", "tests/search/..." and "tools/velkan-localnet/...", so I'll do the same here: connectionend and hostresolver live under search/, and enginefixture under tests/search/. That way the include path no longer has to list each directory, and same-named headers in different trees can't shadow each other. The build's include roots probably need to point at the project root, and that still needs a look in the build files.

The model's row count is moving to the Qt-style lowercase rowCount, probably because it now overrides the item-model virtual. I'll rename the one RowCount call in the host lookup test, where the count should be 4. The assertions stay the same. The test compiling and still passing with four rows is enough to confirm the rename kept its behaviour.